When two processes of the host touch the session store at once, the one that finds the database locked stalls far longer than the other's write actually lasts. Writes here take only tens of microseconds, but the waiting side sleeps a millisecond or more before retrying, which adds needless latency under contention. Retries should be quick at first and still give up after the same overall timeout as today.

Today the SqliteStore constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, so SQLite's own busy handler decides how long to sleep between retries. That handler starts at about a millisecond and grows from there, which is coarse next to writes that finish in tens of microseconds. A lower timeout would only make us give up sooner; it would not make the retries finer. So I am installing my own handler with sqlite3_busy_handler. It sleeps 50 microseconds for the first 100 tries, then 2 milliseconds per try. It returns 0 once the accumulated wait, computed from the try count, reaches kBusyTimeoutMs, which keeps the 5000 ms overall limit. Setting the handler replaces the busy timeout, so the old call goes away rather than sitting next to it. I also need <thread> for sleep_for.

The wait is estimated from the try count, not measured, so oversleeping by the OS can stretch the real total somewhat past the limit. I accept that. A test should hold a write lock from a second connection for a short time and check that the store's write succeeds soon after the lock is released. It should also hold the lock past the timeout and check that the write then fails with a busy error instead of hanging.